The explorer's history tests still build and compare the old explorer-only Sound type. The explorer now stores the shared sound controls (for example in History and Draws). The tests should use that same type, so they keep compiling and check what the code actually records.

The History test builds its sounds with a small helper, withPitch, which makes a Sound and sets pitch1 and attack. The loop then checks that each undo returns the expected Sound in order. History::record, undo and redo now take and return sound::Controls, so the test's type no longer matches. This is probably part of a wider move of the controls out of explore into a shared sound module. Draws and the presets comparison now use it too.

The simplest fix is to change the helper's return type and the loop variable to sound::Controls, leaving the fields and values as they are. It needs no conversion layer and no alias kept for Sound. The expectations stay the same: consecutive changes to one control merge until sealed, whole changes never merge, and undo walks back through 191, 190, 180 with attack 5, 180, 170 and 150. Equality on sound::Controls must compare the way it did on Sound for these checks to mean the same. I should still check that the test's includes point at the new header.